The test for resuming an expired signed link spends about twenty lines building a half-finished download by hand: the record fields, one segment, a part file holding the first bytes, and a 403 failure. That setup hides what the test is about, and any other test that needs a download whose link has expired has to copy it. I want a shared test-support way to create such an entry from the link, the full size, the bytes already received and a part-file location, so the test reads as its scenario.

Right now the test fills a DownloadRecord field by field. It sets the file name, the URL, host 127.0.0.1, the server's port and a path cut from the URL. It marks the record active with ranges supported, sets the size to the served body, 60000 bytes done and 30 percent. It creates one SegmentRecord whose part file holds served.left(60000), then calls MarkFailed with HttpFailureCode(403). None of that is specific to the same-file rule under test. It is the generic shape of a download cut off by an expired link.

I'll move that construction into a support helper and call it with the expiring URL, served.size(), 60000 and a part-file path. The helper has to work out host, port and path from the URL itself, because it won't have the server object. It also has to write the partial content so the resume logic finds real bytes on disk. The test's ASSERT_TRUE on WriteFile can't simply move into a helper that returns a record, since gtest fatal assertions need a void function. I still need to decide how a write failure is reported: EXPECT, a check inside the helper, or something else.

The test still calls HttpFaultServer::Body after its own include is swapped for the new header, so that header has to bring in the fault server's declarations. I need to confirm it does. I'm also passing temp/big.tmp instead of temp/big.bin001.tmp, so I need to check how the helper turns that into segment part-file names. The test's assertions stay as they are and should keep pinning the rule that a download whose link expired continues only from an address of the same file.